Opening files is awkward today. The open dialog lets you pick only one file, and it does not start in a useful folder. It should allow several files at once and open each one. It should start in the folder of the current document's file, or else in the folder last opened from, so repeated opens stay quick.

At present OpenWithDialog runs the open dialog and opens the one chosen file. Nothing in the class remembers where the user last browsed, and the dialog's start folder is not tied to the current document. I want to split the work. A new AskOpenNames runs the dialog and returns a QStringList, which is empty on cancel, and OpenWithDialog loops over that list. A private OpenDialogFolder picks the start folder: the current document's file folder first, then the m_lastOpenFolder member. Keeping the asking separate probably also lets other callers reuse the dialog without opening anything.

Edge cases: a current document that has never been saved has no file folder and must fall back. On the first open, m_lastOpenFolder is empty. Cancelling must open nothing and leave the remembered folder as it is. I am also adding an eventFilter override, which still needs wiring up in the source file. Tests should pin down the folder choice in each case and check that every chosen file gets opened.